A "never" or "always" line in a policy test can name its sender as a section header, such as "[HEADER]". When the configuration has no section with that header, the line is still judged as if that were meaningful, and the output does not say why. Such a line should fail with a clear message: it names no section, and here is the nearest header in the configuration and its line number. A dropped blank or backslash in a copied header is then easy to find and fix.

Right now `runSetLine` hands the line straight to `judgeSetLine` before it builds the output prefix. Nothing first checks that a sender written as a "[HEADER]" (`line.senderIsSection`) matches any `SenderRule` in `config.senderRules`. A typo in the header is probably judged against a section that does not exist, and the reported outcome hides the real mistake. I want to catch this before judging. The line should count as refuted: return false, and do not touch `undecided`, because this is an error in the test file and not an open question.

I will put the check in a small helper that returns an optional message. It gives nothing when the sender is not a section or when some section's `name` equals it exactly, and judging then goes on as before. Otherwise it names the missing header and picks the closest header using `nearestChoice` from the edit-distance code, which the lint-kind lookup now uses too. Unlike `nearestLintKind`, I do not filter by `slipOfTheHand`. A mistyped header may be far from the right one, and naming the closest real section, with its line number from `section.line`, is still the most useful hint. If `nearestChoice` finds nothing, presumably because there are no sections, the message says so. Both headers go through `quoteForMessage` with `options.encoding`, so cp932 output stays readable. The message reads: the file and line, then "\"never\" names no section:" (or "always") and the reason.

Tests should cover these cases. A header one character off from a real one should print that header and its line. A configuration with no sections should print the "it has no sections" wording. An exact match should be judged as before. A plain, non-section sender should not be affected. The line should be counted as refuted, not undecided.